Media dates and message dates use the same "MM-DD-YYYY hh:mm" local-time text, but each is parsed by its own copy of the same logic. The two copies can drift apart. Both should be read by one parser so that a given text always gets the same result.

Today parseMediaTime copies its string_view into a std::string and runs its own sscanf with the pattern "%2d-%2d-%4d %2d:%2d%c". It refuses anything that does not give exactly five fields, so trailing text fails. It also refuses hour > 23 or minute > 59, and any date that mktime rolls over, such as 02-31. The message-copy code has a near-identical parseMessageTime. That one checks hour and minute after mktime and compares against a normalised copy of the tm. The rules match today, but they are kept twice. Since parseMessageTime already exists, I will move it out of its anonymous namespace, declare it in the header (which then needs <ctime>), and have parseMediaTime call it. I prefer that to writing a third helper.

parseMediaTime keeps its string_view signature and still makes a std::string from it, so the text passed to sscanf stays null-terminated. This file probably needs to include the header that now declares parseMessageTime, so I need to check that. A test should show that both callers agree on a valid time, and that each rejects 02-31, 24:00, minute 60, and trailing characters.